Every place that needs an extraction context builds it by hand: zeroed allocation, CRC table setup and channel table wiring. Each caller repeats this, and the callers already disagree. Some wire the channel tables and others skip that step, and some build the CRC table while others do not. Creating and freeing a context should be one consistent step, so that every user gets a fully prepared context.

Right now extract_archive_ex allocates the context with allocate_zeroed and then points the four channel_tables entries at channel_storage. It calls build_crc_table and finally frees the context with release. The benchmark, the command-line tool, the archive writer and several test fixtures copy parts of this sequence using calloc and free. Each copy picks a different subset: the cipher and reader fixtures only build the CRC table, the Huffman test only wires the channel tables, and the benchmark does both. A field added to this setup later would have to be added in every copy, and a missed one would go unnoticed.

I'll add a single constructor, new_extraction_context, that does all the setup, and a matching free_extraction_context. Every site moves to these two. The allocator and deallocator must always be used as a pair so that allocate_zeroed/release and calloc/free never get mixed. The constructor can still return null, so the null checks in extract_archive_ex, the tool and the writer stay. Once the setup moves, archive/crc.h is no longer needed here. Tests should check that a new context has all four channel tables pointing into their own storage and a filled CRC table.